The benchmark fixture's Record() sets up its own recorder environment inline: fixed platform, environment, clock hook, no safety copy, reserved rows. Other benchmarks probably need the same setup. Move it to one shared place so the benchmarks measure the same thing.

Record() builds everything itself. It makes a TFixedSystemPlatform with Program set to "/tmp/vaskel" and a TEnvironment over it with a null first argument. It sets a hooks object whose NowMsOfDay always returns 8 * 3600000, so the time of day stays fixed. It then creates a TRecorder on Parser(), turns SafetyCopy off and reserves kRows in the table. After that it feeds every capture through CopyTelegramm and moves the table out. Other benchmarks that record probably repeat this boilerplate, and any copy could drift, for example by forgetting the fixed clock or the reserve, which would skew timings.

I plan to move this setup into a small bench::TBenchRecorder in BenchRecorder.h, constructed from the parser and the row count, with the recorder exposed as Rec. The recorder holds references to the environment, so the helper must own the platform and the environment and declare them before Rec. That way they are built first and still alive while the table is moved out. The fixture keeps only the capture loop and the move. A test should confirm that the recorded table still has the same rows and that the fixed clock still applies.